In `writeFixed3`, the final step turns a rounded count of thousandths into text like "12.345". That step is written inline: it formats the integer part one way and hand-writes the three fraction digits another way. I want that step to stand on its own, so that any code holding a thousandths count can produce the same text. The output must stay byte-for-byte identical to what is written today.

Today, for values with a fractional part, `writeFixed3` calls `roundedThousandths(mantissa, -exponent)`. It writes `thousandths / 1000` with `std::to_chars` into a window of 24 bytes. Then it appends '.' and the three digits of `thousandths % 1000`, zero-padded by hand. Two mechanisms build one number, and the logic is tied to the float path. I'd rather have a single routine that takes a `quint64` of thousandths and emits the whole text. It can then be reused wherever a pre-rounded count already exists, probably by other output code. The simplest form fills a small stack buffer from the back. It writes exactly three fraction digits, then the point, then the integer digits in a do/while, so zero still yields one digit. Finally it copies the result with `memcpy`. This avoids `to_chars` and the separate padding arithmetic.

Edge cases: zero must give "0.000". Values below 1000 must keep a leading "0." with padded decimals. The largest `quint64` is 20 digits, and with the point that fits the 24-char buffer. The sign and the whole-number ".000" path sit earlier in `writeFixed3` and stay as they are. A test should compare the new text against the old format for 0, small fractions, carries like 999.9995 rounding up, and very large counts.